An HTTP connection finishes each answer by posting a private window message to itself and handling it in its own message procedure. Answer completion should no longer depend on that custom message, so connections behave the same without it, including keep-alive follow-up requests.

Today the header defines WM_HTTP_DONE as WM_USER + 0x31, and THttpConnection overrides WndProc. The override checks for that message, calls AnswerDone and returns; every other message goes on to TNetSocketClient::WndProc. So finishing an answer is deferred through the message queue. That ties the class to a window handle and a message loop, and it keeps a message number that could collide with others in the WM_USER range. I plan to drop the constant and the override together. Then whatever posts WM_HTTP_DONE, probably in the send-completion path, needs a look, because it has to invoke the completion some other way.

The main risk is timing. The posted message probably exists so that AnswerDone runs outside the send callback, not reentrantly inside it. Whatever replaces it has to keep that ordering, or the state it resets before the next request is read could change mid-callback. I also need to handle a connection that closes or is freed before completion runs. Tests should pin down that AnswerDone fires exactly once per answer, that a keep-alive connection then parses its next request correctly, and that nothing still references WM_HTTP_DONE.